A live preview window needs to render frames fast enough to keep up with the real clock, and the render options have no way to trade image-scaling quality for speed. Film output also only comes as numbered PNG frames. A film prefix ending in ".webp" should produce one animated file instead.

Today `RenderOptions` carries only scale and virtual time. Every bitmap is drawn through a cairo pattern with `CAIRO_FILTER_GOOD`, which filters properly when an image is much reduced but costs time. That is fine for snapshots. A live window has to draw each frame within a real-time budget, so I want an opt-in flag, off by default, that asks for bilinear filtering. It has to travel from the options into the canvas through `drawArea`'s draw callback and then reach the bitmap drawer. Snapshots and films keep the default, so their output is unchanged. A test should check that the default still uses the good filter.

For `renderFilm`, I want a ".webp" prefix to mean a single animated file rather than "-0001.png"-style names. Each frame is added with its timestamp in milliseconds. The file is finished with the total duration and written only after every frame is in, so a failed frame leaves no partial file. On success the prefix itself goes into `frames`. The header comment needs to say all this. Tests should cover frame timing and the failure path.